When a video is opened in the media editor, nothing shows until Play is pressed. Seeking gives no clear picture, and a stream that stops short of its stated end never finishes. The editor should show the first picture as soon as the file loads. A seek should land on a known picture, and each position report should match the picture on screen.

Right now the protocol header says Loaded means only that the file is open and can be played. Position is a bare time and Seek a bare target. The source side reflects this. Load expects an answer once the file is open. Play sets m_bAwaitingFrame and, once the file is loaded, starts the frame timer, whose timeout calls Fail. So a file with no picture still loads, and a stall during playback is treated as a broken decoder, not an end. I'm sharpening the contract in the comments. Loaded follows the first picture. Position names the time of the picture just sent. Seek means the picture at or just before the given time. Pinning the order lets the editor key each picture to its time when positionChanged fires.

Other code has to follow. The source rejects a Loaded that arrives before any frame. The frame timer gets its own handler, Frozen, which ends the stream, and m_bAwaitingFrame becomes m_bPlaying. The decoder program itself probably needs work to keep this order, and I still need to check it. Tests should pin a few things: Load alone yields a picture, each position pairs with the picture sent just before it, and a seek lands at or before its target.